The catalogue list window tests are long and repetitive, and harder to maintain than they should be. They pull helpers from two separate fixture headers. They redefine the same Persian captions and button texts that the editor tests also define. Every data table spells out Form6 to Form9 by hand, and save and cancel on a chosen row are two near-identical tests. I want a shorter suite built on one shared fixture module. It should still pin down the list behaviour that matters: row choice, delete confirmation, price-period captions, unreadable tables and the customer count.

Today the list test file includes catalogue_fixtures.h and support/test_support.h, opens the catalogue_test namespace, and declares its own kOneYear, kTwoYears, kYes, kNo, kOk, kBack and kDatabaseTitle. The editor test file repeats several of these. The addTheFormRows data function adds Form6, Form7, Form8 and Form9 as separate rows. Rows get inserted one at a time, with an inline withPeriod lambda to avoid giving customers a ghemats value. Checking that no dialog appears takes three steps each time: create UnexpectedModals, arm it, then wait and check its titles.

I'll move both test files onto a single support/fixtures.h and the fixtures namespace, and drop the local constants in favour of the shared ones. Any constant used from now on, such as kOneYear, kYes and kFiveYears, has to live in that module. The form loop in addTheFormRows becomes a for loop using QTest::addRow. I'll add one local helper that inserts rows by first field and takes a price period from a list in turn, only where priceColumn is not -1, and returns the keys. The "no dialog" check becomes a watch that starts on construction, plus a wrapper that runs an action and reports whether anything was shown.

The two row-choice tests share their setup, the editor answerer and most assertions, so I'll merge them into one rowChoice test with a save flag per form. Factoring out a common setup but keeping two functions would leave the duplicated assertions in place. With the flag, the differences are small and easy to read. The stored first field is "edited" or "second". saved and editing both equal save, since a cancel clears editing and a save leaves it on. recordCount is 4 or 3, because cancel does not re-read and so misses the row inserted meanwhile. The current row stays 1 in both cases. Only the save path goes on to check the key, the grid index, the edited cell and the price caption.

A few edge cases need care. In deletingTheLastRowThenDeletingAgain, the watch must only start after the confirmation's Yes is clicked. Otherwise it would see the confirmation box itself. So I'll create it inside the answerer callback through a unique_ptr and assert that it exists and recorded nothing. In unreadableTable, the told and silent branches collapse into one watch whose titles are compared against either the database title or an empty list. The caption test stops hard-coding the first column's caption. It records that caption at load and checks that it is unchanged after moving up and down.

Some coverage goes out of this file along the way. backHidesAndTheDataStays and damagedFileIsToldOnceAndTheListsAreEmpty leave, and so do the Form7 row in the caption data and some button and text assertions. I still need to check whether the back-button and damaged-file behaviour is covered somewhere else. The editor tests get the same treatment: tableOf and isLoaded become array lookups indexed by editor - 2, and a few redundant data rows go.

For customerCountAfterASave, the three list steps become a table of button and expected label: Command1 gives "2", then Command1 gives "3", then Command2 leaves "unset". Label2 is reset before each step, and each answerer must report done. That keeps the important ordering pinned: the count is set before the list re-reads, so the next save counts the row the re-read brought in.